In several dialogs of the resource library, two labels mark the same access key. On the options pages, some labels also use the letter the property sheet already takes for "&Apply". Pressing Alt with that letter then reaches the wrong control, or only the first of several. Every access key within a dialog should lead to exactly one control. This should be checked automatically so that new or edited resource strings cannot bring the conflicts back.

The existing ResourceLibrary tests load dialog templates through platform::user32::LoadDialogTemplate and check things like text fitting. Nothing checks mnemonics. So duplicate '&' letters creep in unnoticed, and the options pages suffer extra because the sheet's own "&Apply" button shares the keyboard space with each page. I'll fix the clashing texts in the resource script. That file probably needs a look page by page. Then I'll add a test that walks every control of each listed dialog and collects the first marked letter per text. It folds case with std::tolower and fails when a letter repeats. A doubled "&&" is a literal ampersand, so I skip past it. A trailing '&' has no key, and the loop bound i + 1 < size covers that.

The sheet's "&Apply" doesn't live in any template. So each dialog carries a seed string of already-taken keys: "a" for the pages hosted in the options sheet, empty for the rest. Of the pages listed, only OPTION_WINDOW, OPTION_GRAPH_GENERAL and OPTION_GRAPH_DETAIL get "a". Whether the other OPTION_* templates sit in the sheet too still needs a check before I settle their seeds. STATIC controls with SS_NOPREFIX display '&' literally, so they're skipped. Only the first real mnemonic in a text counts, as Windows does. Each failure message names the dialog, the text and the letter, so the clash is easy to find.